The control tool's status output reports preferences, switches, runtime state, the daemon, the extension's report and the store. It says nothing about overheat protection. A user cannot tell from it whether protection is on, what it would guard under the current settings, whether it is engaged right now (and since when, at what battery temperature), or what battery temperature the extension last read. Status should report all four, both in the table and in the JSON. When any of them cannot be known, status should say so and why, rather than guess.

Today the status command gathers a set of facts once: preferences, the extension's report and the thermal status store. It then runs a fixed list of section functions over them. None of those functions looks at overheat protection. Its setting lives in the preferences dictionary under the overheat protection key. Its engaged state is a file the extension keeps, and the report may carry an overheat part with the last battery reading. All three sources already exist; status just never asks them. I'll add a reading of the state file to gatherStatusFacts, and a new section placed after switches and before runtime state.

Reading the state file has to agree with the extension on what counts as engaged. The file's path comes from the contract's resolver, and an empty path leaves the state unknown. I'll use lstat first. ENOENT or ENOTDIR means released. Any other failure leaves the state unknown, with the errno text kept as the problem. If the file exists but cannot be read, the extension treats it as engaged, so I'll mark it damaged and keep the reason. Otherwise the contract reader parses it. If the result is damaged, the problem text is "it holds no state". I'd rather reuse the contract reader than parse the file here, so the two sides cannot drift.

For the enabled row I'll read the stored value the way the engine does, through engine_bool_value, with the contract default when it is unset or not a switch value. The row shows what was stored and flags values that are not switch values. The guards row says what protection applies to. That is fullPower when the normalized power mode is fullPower, and prevent-dimming when that preference is set. I'll add the engage and release thresholds and the minimum engaged time, all taken from contract constants rather than literals. If protection is off, or neither mode is chosen, the row says nothing is guarded and why.

The engaged row has several edge cases. An unresolved path or an unexplained read error gives "unknown" and JSON null. Released gives "no". An engaged file with contents shows since when (or that no wall time was kept) and the battery reading at engagement. A damaged file shows "yes" with the reason. I'll put the time, temperature and problem in separate JSON-only rows, and the state file path in a row of its own too, so scripts get numbers and not prose. The last reading comes from the report's overheat part. Each gap gets its own reason: no report, a report without that part, or the extension having read nothing.

While here, I'll move the loop that builds the methods listing in extensionSection into its own helper that returns the JSON array, the table lines and the skipped list with their count. extensionSection was getting long, and the output stays the same. Temperatures now go out as JSON reals. The test helper's comment about reals needs updating, since the facts now have some and the writer's reals should match what Python prints.

A test should cover several cases. With nothing set and no report: on by default, nothing guarded, not engaged, reading unknown, nulls in JSON. With fullPower, a written engaged state and a report with a reading: exact wall times in UTC, 53.12 and 51.87 as reals, and the guards suffix with the threshold values. It should also cover a damaged or unreadable state file, a non-switch stored value, and protection set off.